Saving an image document currently overwrites a file even when the file is marked read-only on disk, as long as the document wasn't opened in read-only mode. A read-only mark should stop saving: the file stays untouched, error 2065 is returned, and the unsaved edits remain.

Today Save() returns 2065 only when the document's own readOnly_ flag is set. The check sits before the ChangedOnDisk() test. Nothing looks at the file's permissions at save time. If the user marked the file read-only, a Save() after Rotate can still rewrite it, notably when the session has elevated rights. That goes against the user's explicit choice. The comment I'm adding also records a second reason: rewriting a damaged page chain loses the pages past the damage.

I'll test the owner's write bit through QFileInfo permissions, QFile::WriteOwner. I won't use effective writability, because an administrator can write anything, which would hide the mark. I'll fold that into the same 2065 failure as readOnly_ and move it after the changed-on-disk check, so 2063 still wins when both apply. The test makes the file owner-read-only, loads and rotates it, and expects code 2065. It then checks that the bytes are unchanged and that HasUnsavedChanges() stays true.